Tests fake an open session by setting the session name, folder or current file to paths where no session file exists. The program now refuses files that hold no session and stores session values only when one is open, so tests need a real session on disk, and every test must start with no session.

The program now checks, on load, that a file which exists really holds a session (CheckSessionFile) and otherwise forgets it. The options dialog's SaveMain asks whether a session is open (SessionOpen) before storing session values. Tests that only set gSessionFolder and gSessionName, or point gCurrentFile at a missing S1.txt, no longer give an open session. Patching globals in each test would copy whatever SetCurrentFile does, so I want one shared helper. It writes gSess with mTextIO::WriteSessionFile under the "Any" mode as name.txt, in the given folder or else the scratch folder. It fails the test, naming the path, if that write fails, then makes the file current through mGlobData::SetCurrentFile and returns the path.

ResetGlobals already clears gCurrentFile and the session name and folder. It must also clear gSessionFile, so no open session leaks into the next test. The helper leaves a .txt in the scratch folder, so checks that the folder holds no files must now look only at *.csv. Where a test needs to see a file that the dialog writes, it can remove the session file right after opening.